Decoding LZW-compressed pictures takes longer than it should, and large or animated pictures make it noticeable. Most codes in such data expand to short strings, yet each code pays for several checks and a copy method that suits long strings better than short ones. I want the decoder to run faster on ordinary data and to stay exactly as strict as it is now. It must produce the same bytes, accept the same streams, reject the same malformed ones (the end code, codes beyond the table, a string code right after a clear code), and never write past the output buffer.

Right now DecodeLzw handles each code in a fixed order. It checks for the clear code first, then the end code, then root codes, then codes already in the table, and last the code that is being defined. A separate havePrevious flag tracks whether a previous string exists, and position and size sit in two parallel arrays. To copy a table string, it loops byte by byte when the string is eight bytes or fewer and calls memcpy for anything longer. After each new entry it works out 1u << width again to decide whether the code width grows. All of that is correct, but root codes and short table strings are by far the most common cases, and they go through the most branches and the slowest copy.

I plan to reorder the tests so the common cases are checked first: root codes, then table codes, which are codes above endCode and below next. Only after those come the clear code, the code being defined, and failure. The order of the tests does not change the result, because table codes are always above endCode and so cannot be confused with clear or end. I will drop havePrevious and let a previousSize of 0 mean "no previous string". Every real string is at least one byte, so 0 is never a real length. The clear code sets it to 0, and the new-entry step runs only when it is not 0. A string code right after a clear code is still refused: next is then clearCode + 2, so no table code exists, and code == next needs previousSize != 0. Everything that is not accepted lands in the final return false.

For the copy, I prefer one 16-byte move for strings of up to 16 bytes over keeping the byte loop with a higher limit. That replaces a loop of variable length with a single copy of fixed size. It only works when room >= 16, because the move writes past n. The extra bytes are harmless: later strings overwrite them, and the loop runs until done reaches count. If decoding fails partway, the caller drops the whole output anyway. The source has to be read completely into a local block before anything is written, because src + 16 can run into dst. The read also stays inside the buffer: position < done and done + 16 <= count. When room is less than 16, the copy falls back to memcpy of min(n, room).

The code == next case needs attention. It copies previousSize bytes and then stores the first byte at done + previousSize. That store comes after the wide copy, so it overwrites the extra bytes the copy wrote there, and the result is correct. I will keep it guarded by room > previousSize, as it is now.

Two smaller changes go with this. Position and size become one Entry with two uint32_t fields, so a lookup touches one place in memory; size was uint16_t before, and the wider field costs little. I will also cache the threshold 1u << width as widen. It is shifted when width grows and reset together with width when a clear code arrives.

Tests should compare output on streams whose strings are shorter and longer than 16 bytes. They should cover a string that ends within 16 bytes of count, a count that cuts a string in two, the case where a code is defined by its own first use, clear codes in the middle of the data, and width growth up to MaxCodeBits. They should also check that the end code, codes beyond the table, and a string code right after a clear code are still rejected.